Section buttons can only be pressed in the window today. A script or batch run cannot mark sections in the working file, either one at a time or all fourteen in the BB layout. That logic should be shared so the command-line tool can press sections the same way the window does and refuse with the same messages.

The sections header already lists section rows by key and by marker, and StoreMarker inserts one marker in front of a measure's first event. What it lacks is the press of a section button. Checking that a file is open, checking that the file is long enough, placing a start and an end marker, and showing the button pressed all have to be done together. The command-line tool is getting options to press sections and to open through "Style from BB", so this has to be callable without a window. I am declaring PressSectionButton, MarkBBSections and MinimumMeasuresMessage here so both front ends use one implementation.

PressSectionButton refuses when no file name is set. It also refuses when the measure table holds no event at the section's start or end measure, and it shows the minimum-measures message then, which has its own wording for Intro C. If a marker already names the section, it adds no markers but still marks the button pressed. MarkBBSections takes the shorter or 8-measure end for main sections. Tests should cover the refusal message, the skip when a marker already names the section, and marker order.